Every printer sink currently asks the disk to start writing each 8 MiB stretch as soon as it is written. That only pays off when the caller flushes the output file once it is whole. For output that is never flushed, the early writing just slows the print job, and the sink also makes an extra system call after every write to learn where the file stands. Callers should be able to choose early writeback per sink, and it should be off unless asked for. Output must stay byte-for-byte the same either way, including when the file already holds data before the documents.

Today a sink is just a file descriptor. `Document::sink` holds that int, and `WriteToSink(fd, ...)` writes the bytes and then calls `lseek(fd, 0, SEEK_CUR)` to find the new end. Whenever that write crossed a multiple of `kWriteback`, it calls `sync_file_range` over the whole stretches behind it. This is unconditional, so every sink pays for the lseek on every write and for early disk writing, even when nobody ever flushes the file. The writeback only helps a caller that flushes at the end. Judging by the printer-output code, that is only the case where the output replaces an earlier file.

I want the choice made when the sink is set. I will add `WhSpool_SetSinkEx(printer, fd, flags)` with a `WH_SINK_WRITEBACK` bit, and keep `WhSpool_SetSink` as the same call with no flags, so existing callers get the cheaper behaviour. The caller that does flush asks for the bit, after checking with `lstat` whether the path already existed.

Once writeback depends on a per-sink setting, `WriteToSink` needs more than the fd. The `Sink` struct already exists for the waiting queue, so I will give it `writeback` and a tracked offset `at`. Documents then point at the `Sink` instead of copying its fd. That means moving `Sink` above `Document`, with a forward declaration for `Document` so the deque still works. It also means `ForEachPiece`'s template parameter, currently named `Sink`, gets renamed so it no longer shadows the struct. Every `sink >= 0` / `sink < 0` test becomes a null check, and `Promote` takes the `Sink&`, as `Advance` already does.

To drop the per-write lseek, I will read the file's position once, when writeback is turned on, and from then on add each write's size to it myself. This is sound because the sink owns the descriptor while it is set and writes go where the file stands, so nothing else should move that position. Starting from the real position rather than zero matters when the file already held bytes: the stretch boundaries then line up with true file offsets. A pipe makes `lseek` return -1. I store that as `at`, and `WriteToSink` skips the request whenever `at < 0`. So a sink that cannot tell where it stands just writes, as the old comment promised. With `fd` set to -1, writeback is forced off.

Handing out `Sink*` means those pointers must stay valid. `Sinks()` is a `std::map`, so inserting other printers leaves existing elements where they are. Resetting a sink runs `Advance(sink, true)` first, which empties `waiting` and nulls each document's pointer before the fd changes. Whether anything ever erases an entry from `Sinks()` while documents still point at it still needs a look. The `Take` rename only touches `ForEachPiece`.

The sink tests should run both with and without the flag, and both with an empty file and with a file that already holds some bytes. Every case must check that those earlier bytes stay in front and that the documents follow whole and in the order they began. The large document in the ordering test has to grow past one 8 MiB stretch; at 1.5 MB it never reaches a writeback boundary, so the writeback path would otherwise never run. `TakesDocumentsWholeInTheOrderTheyBegan` and `EndingItPassesOnOpenDocuments` become parameterized so each case covers both flag settings.